The session header declares a set of player and flag helpers: lookup by name, adding a player, changing an ident, releasing carried flags and removing a player. They are really internal steps of the scenario line handlers. Keep them private to the implementation so the public interface only offers what callers of the session need.

Right now the header exposes player, flag, addPlayer, setIdent, releaseFlags and removePlayer next to perform, bot and deliver. Each one works on the current bot, and all but releaseFlags and removePlayer throw ScenarioError on a bad name, a taken ident or a name that is too long. Nothing outside the scenario implementation should need them. They are probably only reached by the verb handlers such as addPlayerLine. Because they are public, their contracts are pinned to the header and their comments drift from what the handlers actually do.

I'll move player, flag and releaseFlags into the implementation file with internal linkage and keep their comments. A shared unknown() helper will build the "unknown player/flag … on bot N (…s: …)" error, and expectFreeIdent will handle the ident-taken check. The adding and ident-setting logic can then fold into the player/arrive handler, whose comment takes over the refusal conditions. I still need to check that no other file calls these declarations. Tests should confirm that unknown-name errors still list the known names, and that a clashing ident is still refused, except when the player already holds it.